An accepted config restore always hands its job to a detached pthread, so a fuzzing harness can't run the restore path deterministically. The restore races with the harness, and crashes or leaks in the worker show up out of sequence or not at all. Fuzzing needs a way to run the restore worker inline while keeping the production threading unchanged.

Today startWorker calls pthread_create with configRestoreWorker and the raw job pointer. On success it releases the unique_ptr and detaches the thread. On failure it returns false and the caller frees the job. The thread creation is hard-wired, so nothing can swap it out. I'll move the pthread_create/detach part into a default starter function and route startWorker through a function pointer. A public setter replaces that pointer, and passing nullptr puts the default back. The ownership contract stays put. Release happens only after the starter reports true, so an inline starter that runs configRestoreWorker must return true, because the worker deletes the job itself. If it returned false, the caller would free the job a second time.

I prefer a plain function pointer over a build-time switch, so the same binary can be fuzzed. The header comment needs to spell out the true/false ownership rule. The reserved-IP file path gets the same setter treatment, probably so fuzz runs don't write the real file. A test should check three things: an inline starter runs the worker before the handler returns, a false return leaves the job freed exactly once, and resetting with nullptr brings back detached threading.